Listing local accounts can hand back wrong names or shells when other code looks up the password database at the same time, for example from another thread. Each entry should be read reliably, so the account list and its shell checks stay correct.

Today LocalAccounts walks the password database with setpwent and getpwent, stopping at kAccountBatch names or at the end. Each getpwent result points into storage the C library owns and reuses. A getpwent, getpwnam or getpwuid call elsewhere in the process can overwrite pw_name or pw_shell before I copy them into SystemAccount. That is probably the cause of the bad results. I want a reentrant read into memory the function owns. getpwent_r with a local passwd, a 16384-byte vector and a result pointer does that, and the rest of the loop stays the same. The batch limit, the empty-name check, Qualifies and endpwent are unchanged.

The enumeration cursor is still shared process-wide, so two enumerations running at once can still interleave; that needs a look elsewhere. With the new loop, any nonzero return ends enumeration, including ERANGE when an entry does not fit the buffer. Growing the buffer and retrying is an option to weigh. A test should check that qualifying accounts are still listed and capped at kAccountBatch.